Every benchmark executable repeats the same startup block: it picks the offscreen Qt platform unless one is chosen, and it points XDG_RUNTIME_DIR at a temporary folder when the machine has none. The copies can drift apart. One shared helper in the bench support header should do this for all of them, with the same behaviour as now.

Each bench `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty. It also creates a QTemporaryDir and exports its path as XDG_RUNTIME_DIR when that variable is empty. This is the same five lines in at least two mains. The shared header already holds helpers such as `RunUntil`, so an inline function there is the natural home. I can't have the helper own the QTemporaryDir itself. The folder would be deleted when the function returns, while the environment still points at it for the rest of the run. So the caller keeps a `const QTemporaryDir runtime` in `main` and passes it by const reference, and the comment must say the folder has to outlive the application.

The header needs QTemporaryDir and QtGlobal for qputenv and qEnvironmentVariableIsEmpty. Each main calls the helper in place of the inline block, before the QCoreApplication or anything else reads those variables. Values the user has already set must stay untouched. A quick check is to run a bench with and without XDG_RUNTIME_DIR and confirm the toolkit starts offscreen in both cases.